In the WIM message callback, the error and warning report calls are split across two lines, while the neighbouring retry and info cases put the same kind of call on one line. The cases should read uniformly so the handler is easier to scan, with no change in what gets reported.

MainWimMessageCallback switches on the WIM message type. Most cases make one single-line call to reporting.post_status or post_message, building a string from a tag, std::to_string(lparam) and PathAt(wparam). WIM_MSG_ERROR and WIM_MSG_WARNING are the odd ones out: the call is on one line and the concatenated argument drops to the next. That looks like an older, narrower line-length limit that the rest of the function no longer follows. The fix is only to join each of these two calls onto one line, matching the WIM_MSG_RETRY and WIM_MSG_INFO cases.

I am not changing behaviour. The error case still sends its CRLF-separated text through post_message, and the warning case still sends its semicolon-separated text through post_status. The string literals and separators stay exactly as they are. If a formatter config sets the column limit, it probably needs to allow these lengths, or the formatter will split the lines again. No new test is needed beyond the existing build and checks passing unchanged.